Today the check and verify commands build a whole converter and run its start-up just to get the two database profiles. That needs a dummy view, connects fb/main.fdb only to disconnect it again, and silently swallows settings errors. Verification and the preflight check should instead take their connection settings straight from the program's settings, and an unreadable settings.ini should end the command with its reason.

The verification header forward-declares TConverter, and VerifyRequestFor takes a converter. It reads the original's profile from converter.db_old and the converted database's profile from converter.db_final via TDatabaseProfile::Of. Callers therefore need a converter that has run FormCreate. For runVerify that means a SilentView, connecting db_final and then disconnecting it. The converter is also making db_old and db_final private, so this access goes away in any case. What verification really needs is the program's set-up: the source profile (client library, credentials, NoneCharset) and the fb folder's profile. I will have VerifyRequestFor take a TProgramSetup and copy setup.Source and setup.FbFolder. It then overrides Database, UseUnicode, DeclaredCharsets and the UTF8 charset as before.

The header includes ProgramSetup.h in place of the forward declaration. The implementation drops its Converter.h include. CheckRequestFor changes the same way, and runVerify and runCheck read the set-up themselves. A test should pin down that the request's Original carries the source's library and NoneCharset, that Converted carries the fb folder's library with Charset UTF8, and that both keep the given database paths.